The CV list forms (the template forms, the "all decoders" window and the decoder editor) each own their CV list. They create it, throw it away on "new" and delete it when the window closes. They also read their folders from the global AppConfig. So a form's list does not outlive the window, and two views cannot share one list. The forms should instead show a list held by the running session, and get their configuration from that session. Closing or reopening a window should then leave the list in place, with no hidden dependence on globals.

Today the template form base takes only a parent widget. Each derived form keeps its own list and implements the pure virtual RenewList, which swaps in a fresh empty list of its own type through CVs_RenewList and gridControls(). SetUpCVPage pulls TemplatesCVsDir, DecodersCVsDir and MyCVsDir straight from the global AppConfig. The all-decoders and create-decoder windows do the same. Their destructors delete the list they hold, and FormCreate falls back to an empty folder when AppConfig is null. The list's life is therefore tied to a window, and configuration comes from a global.

My plan is for every form to receive a Session& and keep it as session_. The list then belongs to the session: AllDecodersCVs(), DecoderEditorCVs(), and for the template forms whatever List() returns from the session. "New" clears that list in place with CVs_RenewList(*List(), ...) rather than replacing it, so RenewList goes away. Replacing the list would leave other holders with a dangling pointer. Configuration is read as session_.AppConfig() at the moment it is needed, and CVs_SaveListAs receives the config explicitly. The grid binds to a list that has a stable identity, so I add a T_CVsGridAdapter per form, held in a unique_ptr and created in SetUpCVPage or in the constructor after the grid is set up. The base class needs a destructor defined out of line because the adapter type is only forward-known in the header.

There are a few edge cases. In the destructors I reset the adapter first, so the grid's handlers cannot push anything into the session's list while the widgets are torn down. Then I null CVs and delete nothing. The AppConfig null check disappears, since the session always has a config. The derived template forms must drop RenewList, pass the session through, and have the list's signals wired before they call SetUpCVPage. TForm_CreateDecoder is now constructed with the session, and its callers (the "create new" button among them) need updating. The includes move from globals and cvs_list_io to session.h and cvs_list_dialogs.

For tests: closing a form leaves the session's list intact and still usable; "new" empties that same object rather than swapping in another; the template folder is the configured folder plus "/" plus the subfolder; and the dialogs start in the configured folders.